The LargeAndTinyNumbersAreWrittenSoThatTheyReadAgain test writes out what the reader read by spelling out the same steps the fixture's round-trip helper already performs. I want that duplication gone, so the test and the helper share one write path and cannot drift apart.

Today the test reads text with ceqn_import_mgr, then builds a fresh ceqn, calls reader.apply_settings(eqn, true), sets the root, writes with ceqn_export_mgr::write_equation and takes text_of the output. The fixture's round-trip helper contains the same sequence after its own read. The test cannot call that helper because it needs the ASSERT_NE on root with the reader's failure message before writing. So I'll split the writing half out of the fixture into a static write_read(reader, root). The round-trip helper will call it, and this test will call it after its assertion. That keeps the ASSERT here, which stops the test cleanly on a null root, rather than the helper's EXPECT.

The fixture header is also being reworked so that builders, fixed_date, every_font_installed and scripted_ui_services come from shared support code. The test's expectations on \sz, \sp and the \C settings string stay as they are and still pin down that small and large numbers come out in readable form.